The report cycle reads and marks every checked file twice. A writer process marks it to send the text to the checker, and then the parent process marks it again to pair the checker's answers with the lines. This doubles the marking work. It also depends on marking giving the same lines byte for byte both times. With a checker that answers only once it reaches the end (aspell list), all that second pass does is repeat what the writer already did. I want the file marked once, still without holding the whole text or all the answers in memory.

Today `run_report_cycle` starts a filter run whose writer, `send_text`, calls `ops->mark` on the input with `send_line` as the sink, and `send_line` only passes each line's pieces to the checker's stream. Once the writer is running, the parent opens the file again as `reread` and calls `ops.mark` a second time with `pair_line`. The header comment says it plainly: the cycle rests on the promise that marking twice gives the same lines. So the cost is a second full marking, plus a dependency on marking being deterministic.

My plan is for the writer to keep each marked line, as it sends it, in a file without a name. The parent then reads the lines back from that file instead of marking again. I'll create it with `tmpfile()` in the parent before forking, so both sides share it. I'll set `FD_CLOEXEC` on it so the checker never inherits it. The writer gets only the descriptor, through a new `spill` field in `writer_task`. It does `fdopen` on it for writing and wraps the work stream and the spill in a `spill_writer`. `send_line` becomes a call to `spill_and_send`, which has to keep doing what the old `send_pieces` call did. The old `close_stream(work)` becomes `spill_end`, and that has to flush the spill and close the work stream. `send_line` moves out of the anonymous namespace because `start_reported_file` now compares the sink against it. When the sink is the writer's, the file starts go to `spill_file_start`, so a project run can probably mark file boundaries in the spill and the replay can restore them for `pair_line`. All of this lives in a new spill module, which I still need to write.

A pipe back to the parent would be the other obvious choice. But the parent reads the checker's output while the writer feeds the checker. A checker that answers only at the end would then leave the writer blocked on a full pipe, so an unnamed file on disk suits better. `replay_spill` takes `run.writer` as well as the descriptor, probably so it can wait on or follow the writer while the spill is still growing rather than read too early. I need to settle that when writing it.

Some edge cases. If `tmpfile` or `fcntl` fails, that is fatal before anything starts. The same goes for the writer's `fdopen`. `reread` is still opened, but it is no longer marked. It stays open because the typo pass may read the file a third time through `again`. The parent closes `spill` after replaying. The descriptor has a shared offset, so the replay should read at explicit offsets or seek on its own, not rely on position. The header comment in the other file has to describe the single marking.

A test should pin down several things. The paired report must come out identical to before, both for a checker that answers line by line and for one that answers only at its end. In a project run, file boundaries and typo records must stay attached to the right files. The checker must not inherit the spill descriptor. And a file whose text would mark differently a second time must now pair correctly.